Every time the turn history is published, the moves of the current turn are read from the game file and put into words again. Publishing happens at every step of a replay, so a replay re-reads and re-describes the same moves over and over, even though neither the turn nor the country names have changed. That is wasted work and can make replays sluggish on big games. The moves should only be read again when the turn shown changes, when the country names change, or when the game itself has been read or recorded into again.

Right now `TurnHistory::Publish` always does the same thing with the moves. It resets `history_.moves` and sets `history_.current` to the origin turn of the board's document. Then, if a game is open and the turn is not 0, it calls `MovesOf` and converts each `UndoEntry` with `MoveInWords` against the current position. During playback, `Publish` runs at every step, and that step also refreshes the replay step and the playing flag. So the moves list is rebuilt even when the turn, the file and the names are all the same.

I want to cache the result. The words depend on the turn and on the country names, because `MoveInWords` reads the position, so I compare both of those with what `history_` already holds before I overwrite it. I capture `current` and `names` first, then decide, then assign. If the names compared after the assignment, the check would always pass. But those two values are not the whole story. The game file itself can change under us: it can be opened through `Begin`, replaced with `Take`, reread in `ReadArrivals`, or extended in `Recorded`. So I add a `movesRead_` flag. Every one of those entry points clears it, and `Publish` sets it after reading. I considered keeping a copy of the file's moves or a version number from the game instead, but the flag sits next to the places that already know the history was rebuilt. It also needs nothing new from the game file.

There are edge cases. When turn 0 or no game is open, `moves` stays reset and `movesRead_` still becomes true, so later publishes at turn 0 skip the read harmlessly. If `MovesOf` fails, the result is cached as reset until something invalidates it, the same as a successful read. `CountryNames` must support `==`, and that is worth checking. The header needs the new member, initialised to false, with a comment saying what it guards.

A test should cover a few things. Publishing repeatedly at the same turn during a replay should leave the moves unchanged without reading them again. Changing the turn should produce the new turn's moves. Renaming a country should reword the moves. And after `Recorded` or `ReadArrivals` at the same turn, the moves should reflect the updated file.